The simulator's generated databases number every satellite and transponder 0, 1, 2… in list order, and each transponder's satellite and each program's transponder is just a position. Real devices rarely look like that. After records are deleted and added again, indices have gaps, and a record added later can take a freed low index. A client tested only against the simulator can therefore wrongly treat an index as a list position. Generated databases should leave such gaps and break that order by default, still be the same every run, and keep an option for the old dense numbering.

Today GenerateDatabase sets a satellite's index to its loop counter. It sets a transponder's index to k and its satellite to k * size.satellites / size.transponders, which is a list position. makeProgram computes a program's tp as j * tps / total from the transponder count alone. So every cross-reference happens to equal a position, and a client that confuses "the Nth record" with "the record numbered N" passes every test. Only program link numbers are already spread over the table's slots.

I want a single helper that returns `count` distinct indices below kMaxItems in list order. In the gap mode it starts from all slots and shuffles them with a std::mt19937 seeded by a fixed salt. It keeps `count` of them and sorts them, which gives a spread with holes. Then, when there are at least four, it rotates the second element to the end, as if that record had been added last into a freed low slot. When the list is full there is no room for gaps, so I skip the shuffle, but the rotation still makes list order differ from index order. Satellites and transponders use different salts so their spreads don't line up. A fixed seed keeps the output the same every run. I still need to check that this holds across standard libraries, because std::shuffle's exact algorithm is left to the implementation.

Cross-references have to follow the new numbers. A transponder keeps its position-based choice of satellite, but it stores satelliteIndices at that position. The C-band lookup in kSatellites must keep using the position, not the index. makeProgram takes the transponder index vector and picks tps[j * tps.size() / total]. Program indices stay j, because the device keeps those as positions.

I considered only shuffling list order, or only adding gaps, but a client can get either assumption wrong, so the gap mode does both. Small lists fall outside the rotation: with fewer than four entries there are only gaps. A single satellite must still land on some index other than 0 for the new test to pass, which rests on the fixed salt. I also want the dense mode to be exactly the old behaviour: the first `count` indices with no shuffle or rotation. The existing tests that follow the device's index arithmetic can then opt into it. RelinkDatabase runs after generation, and I should check that it doesn't assume index equals position.

Around this, the header gets the numbering choice with gaps as the default, documented next to GenerateDatabase. The command line gets a --dense switch, and main passes the choice through. The help text for --generate should say that indices leave gaps. The existing test helpers default to dense so their arithmetic still holds.

A new test should generate a small, a medium and the maximal size with gaps. It should check that CheckDatabase reports nothing and that the satellite count is intact. The satellites must not be dense. The transponders must not be dense when the satellite count is below kMaxItems. Program indices must still run 0, 1, 2….